The main-window test suite starts a fresh window and loads the demo library more often than it needs to. The row-selection test opens its own window and sorts the demo, repeating what the opening test has already set up. Each window start adds time to the suite and leaves one more chance of flaky setup. The selection checks should run on the same loaded window as the opening test, while still checking that the arrangement and window size are restored on the next start. A header-click helper that only the demo setup uses should not remain as part of the window fixture.

Right now `opensOnceAddsTheDemoAndRemembersItsSize` starts a `Window`, checks the title, the hidden `Frame1Progress` bar, the demo rows and the `CmdInput_12` caption. It then resizes, switches the arrangement with `CmdResize`, closes the window and reopens it from the same home to compare `Arrangement()` and `size()`. Right after it, `clicksSelectRows` starts a second `Window`, calls `AddDemo` and then tests Ctrl+Shift and Shift clicks, opening a file and `CmdInput_15`. The demo is loaded and sorted by file name both times, and the first test has it on screen at the point where it stops looking at it.

I'll fold the selection checks into the first test. The persistence block has to move to the end because it closes and drops the window. The selection steps need the live window, so they go right after the cell and button checks. The restart part goes last, unchanged. I'll rename the test to `opensOnceAddsTheDemoSelectsAndRemembers` to match what it now covers. I'll put a short comment before the click steps, since they no longer have a test name to explain them. I could keep two tests and share setup through a fixture, but the cost I want to drop is the window start itself. A single test that opens once fits the "opens once" the name already claims.

The ordering needs care. The selection part ends with Deselect ALL, so the window goes into the resize with nothing selected. That should not affect `CmdResize` or the saved size, but I want to confirm it. The check on `w.dialogs.opened` compares against exactly one URL. In the merged test, anything in the opening part that records into the dialog stub would break that comparison, so I need to check that nothing earlier opens a URL. Likewise, `w.dialogs.answers` gets its `true` pushed only just before `close()`. I should make sure no click in the selection part uses up a queued answer, or asks for one and gets a default. The row indices in the selection checks assume the file-name sort that `AddDemo` applies. That sort is probably already in place in the opening test, but I'll make sure the merged test really sorts by file name before the clicks.

`Window::ClickHeader` has one caller, `AddDemo`. I'll put its `QTest::mouseClick` on `HeaderRect(kColFileName).center()` straight into `AddDemo` and remove the helper from `Window`. The fixture then keeps only the interactions that several tests use. I'll update the `AddDemo` comment to say the sort comes from a header click, because that detail is no longer visible in a helper name. Other tests that call `AddDemo` keep the same behaviour. I should still search for any other `ClickHeader` use before removing it.

What the merged test must still pin down: Ctrl+Shift on row 3 after clicking row 0 gives rows {0, 3} and not a range. Shift still makes a range. Opening the selected item records the URL of `kDemoNames[1]`, and Deselect ALL empties the selection. After that, switching to arrangement 1 keeps the width under 1000, and a restart from the same home brings back both the arrangement and the exact size. If any of these fail, the failure should still point clearly at selection or persistence, even within one test.